Exported WAV and FLAC files should sound like what the player hears. Today the exporter fixes its SoundFont when the program starts, from the command line or the system default. Once the player can change the built-in synthesizer's SoundFont and effects while playing, exports would go stale. Each export should follow the current choice.

Right now FluidSoundExporter only takes a SoundFontSearch. The Program builds it once in its initializer, from the --soundfont path or SoundFontSearch::systemDefault(). currentSound() then looks up the first SoundFont that search finds, at its level, each time it is called. With a SoundFontChoice that the player changes from the settings menu or by dropping a file, that fixed search points at the wrong file, and it knows nothing about reverb or chorus. I want a second constructor that takes a std::function<SynthSound()> and asks it on every export. Program then passes a lambda that reads platformMidi_.soundChoice().currentSound().

I keep the search constructor for other callers, probably tests and tools. currentSound() uses the callback when one is set and otherwise falls back to the search. The lambda captures this. That is fine because platformMidi_ is declared before exporter_ and lives as long as it does. A test should pin down that a change to the choice between two calls shows up in currentSound(). It should also check that the search-only form behaves as before.